Quiescence search builds, scores and filters its own move list inline, and quiet-check generation is declared among the search helpers, apart from the other generators. Quiet checks should come from the move generator with their ordering rank and a flag for whether they need a material check, so quiescence move picking can be kept apart and tested alone.

Right now quiesce keeps one array of 2 * MaxMoves holding captures with quiet checks behind them. It generates captures under a captureMask, drops those where the victim is worth no more than the mover and seeMove is negative, and scores the rest in place. The quiet-check generator is declared in the search-common header and returns bare Moves, so any rank or "only if it loses nothing" judgement is probably redone by the caller. I'm moving the declaration next to generateCaptures and generateEnPassant, and having it return a small record per move: the move, a score where higher sorts first, and whether it is worth trying only when it loses no material. The generator knows why it emitted each move, but the exchange test stays with the caller.

quiesce will hand generation, ordering and evasion handling to a new picker. The old declaration leaves the search-common header. The definition and its callers need a look so they match the new signature. A test should check that the same moves come out, in generation order, with the same scores and flags as before.